The test helper that builds a message (a MID, its bytes, then a checksum that brings the byte sum to zero) fails to build cleanly with GCC 12 at -O3. The compiler reports a spurious overflow. It should build without that warning and produce exactly the same bytes as before.

Right now Message constructs tBytes with a brace initializer holding only mid. It then range-inserts the caller's bytes at the end, sums everything into a uint8_t, and appends the negated sum. The logic is correct. The trouble is that GCC 12 at -O3 looks at the insert into what it thinks is a one-byte vector and concludes there is an overflow. That is a compiler false positive, not a real bug. Rewriting the insert some other way, or suppressing the diagnostic with a pragma, would tie the code to that compiler's quirks. I'd rather give it a form it doesn't misread. I'll start from an empty vector, reserve bytes.size() + 2 up front (MID plus checksum), and push_back the MID and each byte in turn.

The checksum loop and the final push of static_cast<uint8_t>(-sum) stay as they are. The output is the same as before, including when bytes is empty: two bytes, the MID and its negation. Any test should pin down that the bytes still add to zero modulo 256 and that the MID is still the first byte. The real check is that the build at -O3 under GCC 12 no longer reports the overflow.